`velmar convert` parses its arguments by hand, and when it refuses to run it prints the desktop program's messages. For example, "No files for convert. Press the <Add file> button to add a file to list" points at buttons that do not exist on a terminal. The help text is thin: it lists type keys without saying what they are or what file sets and output names to expect.

Wanted: errors that speak in command-line terms and name the command, the same parsing behaviour as the other subcommands, and a help page that explains the types, Series 5/6 sets, output naming, result lines and exit codes.

Right now `runConvertCommand` walks `argv` itself. It knows `--help`/`-h`, `--`, `--from`, `--to` and `--out`. It rejects anything else starting with a dash, and it maps type values through `familyIndexByKey`. Any mistake goes to `usageError`, which prints the message followed by the whole usage text and returns 2. Once the arguments parse, it hands the rest to `checkConvertInputs`, the Convert button's own check. Whatever that check says is printed verbatim to stderr with exit 2. That is why a missing file list, a blank folder, a missing folder ("folder is not exist") or Series 66 all come out in the GUI's wording. Merge has its own copy of the same loop, so each subcommand drifts on its own.

The root cause is that the GUI check is the only source of input messages. I don't want to rewrite `checkConvertInputs`, because the desktop program still needs its wording. Instead I'll run the command-line checks first, each with its own message through `argumentError("convert", …)`:
- no FILE arguments;
- an output folder that is empty after `trimText`;
- a folder that doesn't exist, told apart from one that exists but isn't a folder;
- either side being `kSeries66`.

`checkConvertInputs` stays in place afterwards, as the GUI's contract, but these checks should already cover it. The out-of-memory case from `makeConversionJob` goes through `argumentError` as well.

For parsing, I'll move convert onto CLI11 as a registered `ConvertCommand` with `addOptions` and `run`, the same shape merge takes. That way unknown options, missing required options and bad values all produce the shared message plus the "Run 'velmar convert --help'" hint. A tidier hand loop would keep two parsers to maintain, and the whole point is one behaviour across commands. The type option needs a transform that accepts a family key or a type-button digit and yields the index. I'll build it from the family table with `namedChoice`. I'll count the `kOnTypeRadios` families so the accepted range isn't hard-coded, and append that range to the accepted names. The long explanation of types, sets, CMAP output names, result-line formats and exit codes goes in the footer.

There are a few edge cases to handle:
- An omitted `--out` must still mean the current folder. A given but blank `--out` must be an error. So I keep the `CLI::Option*` and test `count()`, not whether the string is empty.
- The digit 3 maps to Series 66 and must reach the Series 66 refusal, not slip through.
- An unknown option must never be taken as a file name.
- The registration and the class both live inside the anonymous namespace, with order 10 so convert lists ahead of merge's 20.

Result lines should go through `printLine` rather than raw `fwrite`/`fflush`. The footer promises exit 1 when the result lines can't be written, and I'll need to confirm `printLine` actually tracks that failure. Returns become `kExitFailed`/`kExitOk`. The merge command needs the same treatment, and the top-level dispatcher needs to handle an unknown subcommand ("velmar: unknown command …").

Tests should pin down each exact stderr text with exit 2 and empty stdout:
- no files;
- a blank `--out`;
- a nonexistent folder;
- a path that is a file;
- s66;
- an unknown type, with the hint;
- a missing `--from`, with the hint;
- an unexpected `--bogus`, with the hint;
- the parallel merge cases;
- an unknown command.

One more test should check that a developer tool given `--bogus` exits 2 and creates no file named after it.